A long walk in index order still takes a fresh read lock on the index for every 128 entries, however far it goes. Walks that run through a whole large table pay for that locking again and again. Long walks should take fewer, larger batches. A list that shows only a page of rows must not read more at the start than it does today. The walk must also keep its current guarantees: a row another process adds while the walk pauses is still found, and no entry is skipped or met twice. This must hold early in a walk and deep into one.

Today `stepForward` serves steps from a batch of entries. It reads the batch with `nextEntries` under one `CdxIndex::Hold` read lock, always `kAheadBatch` (128) entries. The batch is trusted only while four things hold: the cursor is on a key at `aheadFrom`, the page generation has not moved, less than `kAheadMicroseconds` minus the cheap clock step has passed, and entries remain. When any of these fails, another 128 entries are read. A walk of many thousands of rows therefore takes a read lock every 128 steps. That is the cost I want to cut for long walks.

I could just raise `kAheadBatch`, but then the first batch grows too. A list that reads one page of rows and stops would pull in and lock over far more than it shows. Instead I split the single `batchHolds` test in two. `sameWalk` covers the cursor position, the generation and the age. The other part is whether the batch is used up. If a new batch is needed because the previous one was exhausted while the walk was otherwise unbroken, the next request doubles, capped at a new `kAheadBatchMax` of 512. Any break resets the request to 128: a move elsewhere, a generation change, or a pause longer than the trust window. So does a first read. I also require `aheadCount > 0` before counting a batch as used up, so an empty read never grows the next one. The request size needs a new `aheadWant` field on `Order`. I still need to check where `Order` is built and reset, so that its starting value is sensible.

Freshness is unchanged. The time limit and generation check still apply to every batch whatever its size. A process that adds a row during a pause should therefore still be seen after the pause, whether the walk is in a small early batch or a large later one. Larger batches only mean fewer refills while the walk is continuous.

The existing test walks 200 rows, stops after 10 skips, lets a child append a row between the current row and the next, pauses, and checks the walk meets it. I will turn it into a loop over two cases: 200 rows stopping at 10, and 1400 rows stopping at 1000. By row 1000 the walk has used up several batches, so the request has grown. Each case inserts 9999 at `2 * before + 1` days and checks that the next skip lands on it and the one after on `2 * before + 2`. It then checks that `DBSKIP(rows)` reports exactly `rows - before - 2` remaining steps, so the larger batches neither drop nor repeat entries. The index order check stays.

Setting up 1400 rows with a lock and commit per append would be slow. So I open the table exclusively, add the order, and append in a plain loop. Because the first case leaves the "GO" file behind, I remove it at the start of each case. The child lambda captures `before` by an explicit copy, since capturing a structured binding directly is not reliable. `SCOPED_TRACE(rows)` tells the two cases apart on failure, and each case ends with `CLOSEALL`.